When the parameterized SampleLibrarySelectionTest runs, its two instances show up as Notations/…/0 and …/1. From those index suffixes nobody can tell which help-language notation failed. Each instance should carry a readable name that states its parameter value, the same way the other parameterized suites are getting descriptive names.

Right now INSTANTIATE_TEST_SUITE_P for SampleLibrarySelectionTest passes ::testing::Values(2, 1) and no name generator. gtest therefore names the cases by position, so /0 is the instance with parameter 2 and /1 is the one with parameter 1. That mapping is backwards from what a reader would guess, and a failure report like EveryInductorCanBeChosenByItsFilters/1 hides which notation broke. I'm giving all the parameterized suites readable names at once, and most of them go through the shared helpers in support/test_names.h.

The parameter here is a plain integer, so I don't need TestName or the separator helper. A small lambda that returns "HelpLanguage" plus std::to_string(info.param) is enough. The two values are distinct and the result contains only letters and digits, so the names are unique and valid for gtest. I'll still include support/test_names.h to stay consistent with the other test files. I should confirm that <string> reaches this file, probably through the helper header. To check, list the tests and look for HelpLanguage2 and HelpLanguage1.